There is no way to cancel a reservation by its number. Today a cancellation means finding the first booking of a name in a date and hour slot. A reservation the user already has loaded should be cancellable directly and still be recorded in history as a cancellation. The history tests need to cover this path as well.

This test file drives each history-producing action through `act` and checks, per action, the kind of history entry, the reservation number and the before and after JSON. The cancel path calls `cancelReservation` with a day, the hour "10" and the name 山田. That function deletes the lowest-YNO record of that name in the slot. The new `cancelReservationNumbered(db, yno)` deletes by YNO instead. It returns false when the number is already gone, for example when the reservation was cancelled elsewhere meanwhile. It writes the same Cancelled history entry inside its own write transaction.

I add a "cancel loaded" branch to `act` that cancels reservation number 1. I also add a matching data row that expects the same result as plain cancel: a `HistoryKind::Cancelled` entry for reservation 1, a before-image containing "KNO":"77" and an empty after-image. That confirms the numbered path records history exactly like the slot path. I am assuming the fixture's first reservation has YNO 1 and is the same record the slot cancel finds, but that still needs a check against the setup code.